The routing summary at the top of the window-event file is one dense paragraph that is hard to scan and reads ambiguously. "A release always reaches the scene" could mean a pointer release or a key release. Readers need a quick, exact reference for where each kind of event goes.

The header comment describes routing as running prose: presses, their drag and release, keys, and the wheel, all in one block. It is easy to misread. The phrase "a release always reaches the scene" follows the key sentence, but it could also be taken as a rule for pointer releases. That would contradict the earlier statement that a release follows its press. The prose also never says whether ImGui sees pointer moves during a drag. I am restating it as one short line per event kind (press, drag, release, keys, wheel), so each rule stands alone and can be checked against the handlers.

Before I add the drag claim that ImGui sees every move, I need to confirm the drag handling actually forwards every move to ImGui. I also need to confirm that the scene gets every key release, and not just pointer releases. This is only a comment change, so no other code or test needs to change. The main risk is a line that drifts from the real behaviour.